pick-report only looks at the first scan of a profile run and the first scan of a reference run, and its match tolerances are fixed at 0.02 and 0.1 m/z. That is too narrow to judge peak picking across a whole run. It cannot handle unit-resolution data. It also says nothing about overall recall or precision, or about peaks that get found twice. I want it to compare every scan of a run, in order, against the reference. It should treat centroid scans the way the export does, accept a tolerance, and report per-scan and total figures. Both pick-report and run-info should offer JSON output so the results can be scripted. run-info should also say when a scan's mode was inferred from the data.

Right now PickReport opens the two files, takes the first scan of each through FirstSpectrum, and then smooths and detects in a loop until 0.25 s have passed. It calls ComparePeakLists once and prints fixed labels such as "Recall within 0.02". The tolerances live only in those labels and in whatever ComparePeakLists assumes. Every scan after the first is ignored. A run whose scans are already centroided still gets run through peak detection, even though the export keeps those points as they are. So the report measures something other than what the export does.

My plan is to rename the first argument from PROFILE to RUN and walk every scan. Scans are matched to the reference by position, so a mismatch in scan count is an error whose message says that pairing is one to one. The timing loop becomes a helper, PickPeaks, which takes a time budget. It returns 0 for a centroided scan, and in that case I copy the spectrum's x and y values as they are. Otherwise it returns the repeat count. I ask run.QCentroided for each scan's centroid status. To keep the total time near a quarter second no matter how long the run is, each scan gets 0.25 / count. The average time per spectrum is computed only over the scans that were actually detected, and it is 0 when none were.

For the aggregation I would rather not average the per-scan ratios. Instead I use the accumulating WQBL::PeakListComparison with a narrow and a wide tolerance. One comparison object is kept per scan and one for the total, and both get the same Add. That way the totals are pooled counts, so sparse scans don't skew them. The agreement now also carries Recall, Precision and SplitPeaks, and the tests already expect those. I will report them next to the top-10/top-50 recall and the strong-peak precision. The narrow tolerance defaults to PeakListAgreement::kNarrowTolerance. The wide one is five times the narrow, and the help text says pairs form up to five tolerances apart. --tolerance is range-checked between 1e-6 and 10 and prints its default.

For JSON I reuse AddJsonFlag and PrintJson. The Figures helper builds the per-scan objects. The text output reads those same JSON objects back for its per-scan lines, so the two formats cannot drift apart. Per-scan lines are printed only when there is more than one scan, because with a single scan they would just repeat the total. PrintFigures prints the tolerances in the precision label instead of the old hard-coded numbers.

run-info has to collect its statistics before it decides on output, so I move the text printing after the loop. The text path still returns early when there are no scans. The JSON path reports empty scans as null mzRange and retentionTime. With --json it also lists each scan's number, retention time, tune run, point count, centroid flag and total ion current. I also count ModeFromData and print a "Mode from" line, so the user can tell when neither profile nor centroid was declared in the file.

Tests should cover several things. A multi-scan run whose scan count differs from the reference must be rejected. Centroid scans must pass through unchanged and must not count as detected. The pooled totals must equal the counts summed across scans. The wide tolerance must be five times the narrow one. The JSON must carry every field, including nulls for an empty run. The synthetic-spectrum tests at a 0.1 tolerance are the reason --tolerance matters for unit-resolution data.